Applying an app container can end up on the process clock without anyone asking for it. `ApplyOptions` leaves its clock empty by default, and both apply entry points default their options, so a caller who forgets to pass a clock silently gets real time. Tests can then sleep for real through health waits. Every caller should have to choose the clock explicitly, and the build should reject a caller that doesn't.

Today `ApplyOptions::clock` is an `rt::ClockPtr`, and its comment says the wait and its pauses fall back to the process clock when it is null. Both `apply_app_container` and `apply_app_container_exclusive` take `const ApplyOptions& options = {}`, so a bare call with only a manifest and a runtime dir compiles and quietly uses wall time for `health_timeout` and `probe_interval`. I want the missing clock to be a compile error, not a runtime fallback. So I'll make the field `Required<rt::Clock>` from lib/required.hpp and drop the `= {}` defaults on both functions. Keeping the defaults would either stop compiling or hide the requirement, depending on how `Required` builds by default.

Every call site then has to build `ApplyOptions` with a clock, probably with designated initializers such as `ApplyOptions{.clock = ...}`. The same pattern fits other required service fields, for example `HandoverDrive{.services = ...}` and `RegistryServices{.enabled = ...}`. The null-fallback branch in the implementation probably becomes dead and should go. Tests should drive apply with a fake clock and check that the health wait and probe pauses advance only that clock. A compile-time check would also help: building `ApplyOptions` without a clock must fail to compile.